The magic value 1000000000 is spread across the codebase in many forms. It appears as bare literals, as 1e9 in the pathfinding reference, as locally named constants like NO_LIMIT, WND_UNLIMITED and rt_unbounded, and as negated copies for "unset" scores. Nothing ties these together, so a reader can't tell they mean the same "unlimited / no such step" value, and changing one risks drifting from the others. One shared, named sentinel should be used everywhere this value is meant.

In this file, a literal reference implementation of the pass-cost grid keeps its own costs table. Its last entry, 1000000000, is the blocking class. Its step function returns 1e9 when the target cell has pass 6, or when a diagonal clips a blocking corner. The build function and the range search both compare the step result against 1e9 with an eps tolerance to skip impossible steps. Nothing links these numbers to pf::NO_STEP, which the pathfinder header also defines as 1e9. The comment at the top of the namespace says this reference must choose exactly the same paths and rings as the real storage. If the two sentinels ever drifted apart, that rule would break without any warning.

I'll make the blocking cost the shared UNLIMITED. Step will return pf::NO_STEP, and both comparisons will check against pf::NO_STEP. That way the reference and the pathfinder read the same source. Defining NO_STEP as UNLIMITED in the pf header keeps the numeric value the same, assuming UNLIMITED equals one billion. I still need to check that the header that defines UNLIMITED reaches this file, whether through the pf header or directly.

Across the tree, I'll replace the other aliases and bare literals the same way. That covers NO_LIMIT in load_cap, max_stack and limit_text, WND_UNLIMITED in the edit control, rt_unbounded in text measuring, and the negated scores AI_UNSET and no_score. Tests should confirm that the reference still matches the real pathfinder's paths and move ranges, that stack limits and summon duration still compare equal to the shared value, and that summon score still reaches at least it.